With debug contracts, a failing check should print a backtrace whose frames carry the right function names. Today the optimizer can merge two functions with identical bodies, so a trap in one is reported under the other's name. Each function should keep its own frame and name.

In optimizeInChild, a KeepFrames polish turns on debug info and sets the three inline size limits to zero, which stops inlining. It still calls BinaryenModuleOptimize, though, and that full pipeline includes module-level passes. One of them probably merges functions whose bodies are identical, so fixture::twin_a and fixture::twin_b could become one, and a trap in twin_b would be reported as twin_a. Capping inline sizes cannot prevent that. Instead of hunting down each interprocedural pass to switch off, I want KeepFrames to run a fixed list of passes through BinaryenModuleRunPasses that each work inside a single function. Optimized builds still get BinaryenModuleOptimize.

For the test, the fixture needs two byte-identical functions that fault, and apply picks one through a function pointer so both stay reachable. The new ContractTest case feeds "twin b" with -debug-contract and expects exit 6, trapped, and exactly "at #0 fixture::twin_b(char const*)" followed by "at #1 apply".